The main window cannot export a table today. Exporting the records of an open table is only reachable through the export code itself, or the tests, and not from the application. Users who have a table open in a child window want to export its records from the File menu. The command should be available exactly when table windows are open, just like Close and the window-arrangement commands. It should act on the table in the active window, and it should do nothing rather than fail when no usable open table is active.

At present the File menu builds Open, Close, a separator and Exit through the item helper. Each action is wired with Bind to a TMainForm slot. UpdateMenuItems enables FileCloseItem and the Window commands whenever TableWindows() is non-empty. The export machinery and a dialog for it exist (tables/exportdialog.h provides TExportDialog, which takes a table and a parent), but nothing in the main form reaches them. That gap is the whole problem. I add a FileExportItem action labelled "&Export..." after Close and before the separator. I declare it and its slot FileExportItemClick in the header, bind it like the others, and add it to the UpdateMenuItems list so it follows the same enable rule.

The handler has to pick the table. I take ClientArea->currentSubWindow() and qobject_cast it to TMDIChild, as the other child-aware commands probably do. I bail out if there is no child, if the child is Released(), if its Data is null, or if Data->Active() is false. The menu being enabled only means some table window exists. The current subwindow might still be in the middle of closing, or its table might not be open, so these guards matter. Otherwise I construct TExportDialog on the stack with *child->Data and this as parent, and call exec() modally. A modal stack dialog keeps the table reference valid for the dialog's lifetime. It also avoids tracking a modeless window that could outlive its child. The return value of exec() isn't needed here, because the dialog itself carries out or cancels the export.

For testing, a UI-level check should pin down the following. The Export action is disabled with no table windows and enabled once one opens. Triggering it with no active table does nothing. The export path itself is covered separately. The test support header move and the new Postgres append and decimal tests are related housekeeping, not something this menu wiring depends on.